A screen reader user gets nothing useful from the graph window, because the graph is only pixels. Its values should be readable as text. A line graph should read as one row per point with its date and value. A pie should read as one row per slice with its label, amount and share, matching what the legend shows. The column headings should name what each column holds.

The drawing code already has what a text view needs. For line graphs there are the points, each a Balances with month, day, year and value. For pies there are the slices, which DrawPie labels through SliceTypeLabel or the payee label and then gives a share from PercentText. What is missing is a plain-text form of those same values. I'll add two pure functions next to DrawPie that build a table of headings and string rows. They take the same kind and data the painters take, so the accessibility layer and the tests don't need a canvas. The Date column is m/d/y and the amounts go through FormatMoney. The second heading is "Balance" for BalanceGraph and "Amount" for the other line graphs. The pie headings are "Payee" or "Type" depending on PayeePie.

The share text should match the legend. That means truncating with PercentText against the summed total, and hard-coding "100.00%" for a single slice the way the legend probably does. The labels need their trailing blanks stripped, since the legend keeps a space before the percentage. GraphForm then needs a table() that rebuilds the graph when its kind or range is stale, and returns an empty table for NoGraph. The dialog's graph area still has to expose this through a Qt accessible table interface. Tests should pin the headings, the date format, negative and sub-dollar amounts such as "-12.34" and ".05", the cut-not-rounded shares (33.33/66.66), and the single-slice case.